Each per-device settings page test (volume, monitor time, motion, and probably others) builds its own request case by hand and repeats the same five-answer request check. That includes its own copy of the device-head helper and of the success, failure and time-out texts. The copies can drift apart, and a fix to one page's expectations doesn't reach the others. I want the request-and-answer checks for all device request pages to live in one shared table and one shared test. Each page's own test should keep only what is specific to that page.

Today the volume page test defines a file-local head(dev). It builds the device number followed by "48:3F:DA:10:00:0", the digit for dev+1 and a terminating zero. It then spells out two full RequestPageHarness::Case values: talkCase for device 1 at 70, and ringCase derived from it for device 3 at 5. A requests_data/requests pair crosses those cases with the five answers (Success, Failure, OtherDevice, Short, Timeout) and asserts that m_h->check returns an empty string. The monitor-time and motion tests do the same with their own copies of head and their own Case literals. The monitor-time case has an empty time-out text, because that page shows no busy panel and has no time-out.

The repetition is the problem. Each copy of head is identical, and each Case repeats the same 20, "Set successfully!" and "Set failed!". A change in the wire head or the texts has to be made in several places. The row names describing each answer also differ from file to file.

I plan to move the cases into one shared table, DeviceRequestCases, under the test support directory. It will expose head(dev) and byName(name), and a single test, tst_devicerequestpages, will run every row against every answer. The page tests still need a case for their page-specific checks; the volume test's talkCase feeds the stored-value tests. So talkCase, fourMinutes and high stay as thin helpers that look up their row by name ("VolumeSetForm: talk volume", "MonitorTimeSetForm: four minutes", "MotionSetForm: high"). That keeps one source of truth. The other option was to keep a local Case literal and only share head, but that would leave the duplicated texts and ids in place.

Places that still compare raw requests, such as the motion test's markedOptionSentAgain or the monitor-time row-tap test, switch from the local head to DeviceRequestCases::head. The expected bytes themselves don't change. Once the request checks are gone, the Case alias is no longer used, so it goes too. The Answer alias stays, since the remaining tests still use it. I update each file's header comment to point readers at tst_devicerequestpages for the request and its answers.

There is one edge case to watch. byName has to find the exact name. A typo or a renamed row must fail loudly rather than hand back an empty Case, or the stored-value tests would silently run against nothing. I need to check how the shared helper reports a missing name. The shared table must also keep each row exactly as it is today: ring on device 3 at 5, talk on device 1 at 70, motion High on device 1, four minutes on device 3. It must also keep the monitor-time row's empty time-out text, so that its "no panel, no time-out" behaviour is still tested. The differing per-row answer descriptions need to survive in the shared test.

For testing, the new shared test should run all five answers for every row. The talk, ring, monitor-time and motion pairs must all pass as they did before. The trimmed page tests must still build and pass with the looked-up cases, which shows the table rows match what those tests expect.